This file and several neighbouring sources and tests do not follow the project's formatting style. Function bodies open their brace on a separate line, the namespace-closing comment is spaced differently, and long argument lists are wrapped unevenly. Running the formatter over these files produces noise that hides real changes in review and makes any automated format check fail. I want these files brought into line with the formatter's output, with no change at all to what the code does or to the shader programs it builds.

The file builds the shader programs for the box mean, noise reduction, structure tensor, Gaussian and tone mapping passes. A small `Context` struct collects the program context, filter-scale record, precision and varying cap. The logic is fine. The only problem is layout. Every free function here, for example `NoiseReductionVerticalLuminanceMode`, `BuildBoxMeanPrograms` and `BuildToneMappingPrograms`, puts its opening brace on its own line. The `Context` constructor has an empty body spread over two lines. The closing namespace comment has one space before `//`. A few calls to `SS::BuildFlowRangeWeightedBlurProgram` and `SS::BuildSeparableRangeWeightedBlurProgram` wrap their arguments at different points from where the formatter would break them.

The cause is probably that these files were written or edited without the formatter, or with older settings. The same drift shows up elsewhere. The program-context header has trailing comments that are no longer aligned with the `resourceDirectory` line, and a `BuildEngineProgram` declaration is split across more lines than it needs. The engine tests have calls that run past the column limit. Another shader-writing source uses the same brace-on-its-own-line style for helpers such as `MakeKernel`, `PassVertex` and the `Lines` class methods. Because the problem repeats, I should handle all of these together, not just this file.

I will run the project's formatter on the affected files instead of re-indenting by hand. Hand edits would likely drift again and would not match what a format check expects. The formatter's output is the reference. After it runs, functions attach their braces and the empty constructor body collapses onto its initializer line. The namespace comment gets two spaces before it, and argument lists fill each line up to the limit before breaking. In the other shader source, a short `else` statement in `PassVertex` probably ends up on one line with its `else`, which is just what the configured style produces. I will leave that as the formatter writes it and not argue with it file by file.

The main risk is rewrapping argument lists. It must only move line breaks and must never reorder, drop or duplicate arguments. Take the vertical flow-field call: `n` moves up to the first line and `true, vertical, c.cap, ...` starts the next. Take the horizontal isotropic call: `n, 0, horizontal, ...` moves down. In both, the order of `n`, the bool or direction, and the rest has to stay exactly the same. These functions take many positional ints, doubles and bools, so a silent swap would still compile. I will read each rewrapped call against the old one. Comments such as the notes on linear filtering and on scale-on-save stay word for word.

Nothing else should need to change. No signatures, names or includes move, so callers are unaffected. The header changes only whitespace before the `sProgramContext` field comments and the wrapping of a declaration. In the tests, only the line breaks of builder lambdas, a `CreateTexture` call and `EXPECT_TRUE` calls move. If the repository has a format-check step, it should pass on these files afterwards.

For verification, the project should build with no new warnings and the existing engine tests should pass unchanged. That includes the builders for range-weighted blur, flow range-weighted blur and copy, which exercise the very calls being rewrapped. The strongest check is that the generated program text for each pass is identical before and after, since any slip in argument order would show up there. Running the formatter a second time on the result should produce no further changes.